On the return-to-home page, the home mode and position-clear mode lists hold items that read as whole sentences. They are far wider than the dropdown, so they get clipped and cannot be read. The long items should show in full on two lines within the existing width, and the rest of the page's rows should still line up beneath them without overlapping.

Right now cmbHome_Mode and cmbHome_PosClrMode are ordinary combos 220 wide, and items such as " 0 : Clears both positions(C&F) at the moent ORG(/El/EZ) signal works." are simply cut off. Making the page wider is not an option, so I'm adding a shared helper next to the other control builders in pagecontrols. It goes through a combo's items. For any item whose horizontalAdvance under the combo's font is wider than the space left after the frame and arrow (width minus 34), it looks at each space and keeps the one nearest the middle where both halves fit. That item then becomes two lines joined by a newline, and the combo is resized to two line spacings plus 8. If no space works, the item stays as it is. Short items are left alone. The caller has to set the smaller font and width first, because the helper measures with whatever font and width the combo has at that moment.

The form gives these two combos a 10-pixel face and then calls the helper. The rows below are moved down so the taller combos don't overlap them. I also widen all the combos to 232 and start them at x 140. A test should check that a long item splits once near its middle with both halves fitting, that fitting items stay unchanged, that an item with no usable space is left alone, and that the combo height matches two lines.